Each gated stage-A pattern that knows its literals runs its own literal search over a long text. That search has its own database, compiled the first time the pattern meets a long enough subject, so a text checked against many rows is scanned once per row. Some patterns get no start search at all: those whose literal sits a fixed distance into the match, and those that may also match at the start of a line. And every row's gate is still checked one by one. Scanning should cost closer to one pass per text, with results exactly as before, and with a way to turn the new path off for comparison.

Today `TextScan::for_each` asks each gate for its own `LineLiterals` through `for_subject(bytes)`. That yields a `LiteralPositions` only for subjects of at least `kMinSubjectBytes`. The line search is preferred, and the start search is used only when there is no line search. `may_match` and `may_match_by_census` are out-of-line and only consult `gate_open` / `gate_open_by_census`. So a table of rows is filtered by calling them once per row, and every row with literals pays for its own engine and its own pass over the text.

The cause is that the literal knowledge lives per gate, while the text is shared. So I want one literal index built over every row's literals, `LiteralIndex::of_every_row()`. The text is searched once, on first need, into a cached `LiteralHits` held in a mutable optional member, the same way the secrets and structured results are cached. Each gate then reads the start places or the line ends it needs from those hits. I could instead keep the per-gate engines and only batch their compilation, but the cost is the repeated passes over the text, not only the compiling.

The hits describe the whole text, so `literal_hits` returns null unless the subject is the whole text, meaning the same data pointer and the same size. A trimmed part therefore falls back to the plain search. It also returns null when gates are off, when the new switch is off, or when the census saw a `caseless_hazard`: a character that folds onto an ASCII letter, which no literal search sees. It also returns null when the index does not serve the text (`served()`), which probably covers short texts as the old size threshold did. When a gate has start literals, I now prefer the start search to the line search. I pass `gate.starts_offset` to `for_each_from_starts` so a match may begin that far before its literal. When `starts_or_line_start` is set, I merge in the starts of lines holding the line literals through a small sorted `merged`. That case requires `line_literals` to be present, so the spec side must only set the flag for such rows. Otherwise only the line-ends search runs.

For the per-row checks, the census should carry a `GatedRows` bitset of open rows, filled from a row index keyed by literal id. Then `may_match` also consults `gate_closed_by_rows`. I move both predicates inline into the header since they are now trivial. `for_each_open_row` walks only the set bits inside a table's `GatedRange`. If gates are off, or the range is `PatternGate::kNoRow`, it visits every row. When the range starts at zero it uses `_Find_first`, otherwise `_Find_next(first - 1)`. It stops before `first + count` and indexes the table by `r - range.first`. The `_Find_*` calls are library extensions, which is acceptable here since the row index uses them too.

Elsewhere, `PatternGates` gains the fourth member, and `used`/`skipped` must list four values. The source file loses the old out-of-line predicates and gains `literal_hits` and `merged`. The old `for_each_from_literal_starts` callers need a look to see whether anything else still uses them. Callers that loop over tables should move to `for_each_open_row`.

Tests should pin down equality of results between `PatternGates::used`, `skipped`, and `used` with only the literal index turned off. They should cover texts long enough to be served, a trimmed subject, a text with U+017F or U+212A, a match whose literal sits after a fixed-length run, a `(?m)^` row matching at a line start without its start literal, and a table whose open rows begin at range offset zero and at a later offset.